The viewer can only be looked at live in its window. There is no way to save what it draws to an image file, so nobody can check or compare its output without a display and a person at it. It should be able to save the first frame as a PNG, report where the file went, and exit.

Right now onDisplay does everything in one go. It clears the buffer, draws the box, runs the ray test, draws the result text such as "No Intersection", and then swaps buffers, flushes and calls buildMenuOnce. A snapshot needs the drawing without the swap and without the menu. The pixels have to be read back from the buffer they were drawn into, before swapping makes that buffer's contents undefined. So I am splitting the drawing into its own drawFrame, declared in the header, and leaving onDisplay as a thin wrapper. I considered a flag checked inside onDisplay, but that would tangle the live path with the save path. A separate function lets the snapshot path install its own display callback through takeSnapshotOfFirstFrame.

The contract in the header reads: save the first frame to the path as a PNG, print the path, and end the program. If the file cannot be written, exit with 1. The PNG encoding and the read-back still need writing elsewhere, probably with rows flipped because OpenGL reads bottom-up. A test should check that the written file exists, decodes at the window size, and that the path is printed. It should also check that a path that cannot be written gives exit status 1.